When a VARCHAR2 or CHAR column is compared with a placeholder bound as an OCI DATE (SQLT_DAT), the emulator compares the column's text character by character with the date's stored text. It should instead read the column as a DATE in the session's format, as Oracle does, so that date filters on text columns match the right rows.

Right now TranslateSql gets only the set of placeholders bound as CHAR, which RewriteColumns uses for blank-padding. ConvertDateComparisons wraps a text column in OCIEMU_DATE_IN only when the other side is a DATE expression per IsDateExpression. A lone placeholder is not such an expression, whatever it is bound as. So a text column met by a DATE bind stays text, and SQLite compares it with the stored date text as plain characters. TStmtHandle::Compile caches the compiled statement keyed on the CHAR binds only. That means binding SQLT_DAT later would wrongly reuse the old translation.

Rather than add a second loose set parameter, I'll bundle the bind kinds into one struct holding Char and Date sets, with a defaulted operator==. TranslateSql takes that struct, and Compile both builds it and compares it for cache reuse. IsDateValued should also accept a single placeholder token whose upper-cased name is in the date set. It must not treat a bind as a column, so the column-only paths are unaffected. The header comments need updating too. A test should bind a VARCHAR2 column against a SQLT_DAT placeholder and check the match. It should also check that rebinding the same statement as text and then as a date recompiles the statement.